Shell::Finish and Shell::Close each carry their own copy of the code that stops watching a command, closes its pipes, drops it from the running set and ends privileges. The two copies can drift apart. I want that cleanup to live in one place, with no change in behaviour: only Finish reports completion, and Close never does.

Today Finish returns early unless running_ is set. It then disables the notifier and calls deleteLater on it, stops the watch, and ends by calling Completed when Mode is nonzero. After waitpid and Drain, Close repeats what looks like the same steps inline: it disables and defers deletion of the notifier and the watch, closes outFd_ and inFd_ when they are valid and sets both to -1, erases this from Running(), clears running_ and calls EndPrivileged. Before I merge them I want to confirm that the part of Finish I am folding in matches Close step for step. I am moving the whole teardown into a private Release method declared in the header. Finish keeps its running_ guard and calls Completed after Release. Close calls Release but does not call Completed, because it is an explicit shutdown and not a natural end.

Deferred deletion has to stay, since Release can still run inside the notifier's or the timer's own signal. Close calls Release without a running_ check, so I need to make sure a second call is harmless. The fds are reset to -1 and the erase does nothing if this is already gone, but EndPrivileged still needs a look. A test should check two things. Completed fires from Finish only when Mode is nonzero and never from Close. After either path, the shell has left Running() and its descriptors are closed.